When many files are added with analysis on, each finished analysis wakes the GUI thread on its own. Thousands of files cause thousands of separate wake-ups and model updates, and the list becomes sluggish while it fills. Results should reach the list in batches at a steady pace. Cancelling still has to drop stale results, and every result still has to be delivered in the end.

Right now each worker in TAnalysisPool::Submit finishes its analysis and calls QMetaObject::invokeMethod with a queued lambda. On the pool's thread, that lambda checks the generation captured at submit time against m_generation, decrements m_pending and emits Analysed. So every file posts its own event to the GUI thread. Instead, I want workers to append a small record (generation, ticket, shared analysis) to a mutex-guarded list. A QTimer owned by the pool then drains the list every DeliveryIntervalMs (25 ms). The timer starts on Submit when it is not already running and stops once m_pending reaches zero. That way idle pools do not tick. Because nothing crosses threads as a queued argument any more, the qRegisterMetaType call can probably go.

Deliver swaps the list out under the lock and emits with the lock released. This matters because a slot may call Cancel or Submit while results go out, and with the lock held that would deadlock or break the loop. For the same reason the generation is checked again per result, inside the loop. Cancel has to stop the timer and clear the queued results under the lock, since workers still running can append afterwards. Those late arrivals carry an old generation and get skipped. Deliver is public, so a caller such as the model's analysis wait can flush results without waiting for the timer. A test should add several files in pooled mode, wait, and check that every row got its analysis. A second test should cancel mid-way and confirm that no stale rows are updated.